Writing the tag index block by block costs too much. Each line is first built as a QString and then converted again into UTF-8 bytes. The block's UTF-8 should be produced directly, with exactly the same bytes as before, so that writing large indexes is cheaper.

Today `kodieren` keeps one reusable `QString zeile`. For each entry it clears it, fills it through `TagZeileSchreiben`, and then appends it to `b.bytes` with `Utf8Anhängen`. That means every line passes through UTF-16 and is encoded a second time. I am adding an overload of `TagZeileSchreiben` that writes straight into a QByteArray and appends to whatever the buffer already holds. With that, `kodieren` passes `b.bytes` directly, and both `zeile` and the `Utf8Anhängen` call go away. I am also raising the reservation per line from 400 to 512 bytes, because the buffer takes UTF-8, which can need more bytes than there are UTF-16 units.

To keep the two paths from drifting apart, I am pulling the cleanup of lone surrogates and CR masking, together with the length counts, out of `LängenUndWerteAnhängen` into a shared struct. The byte output then has to match the old path exactly. That covers lone high and low surrogates, four-byte characters, `\r` in values that need masking, and non-ASCII text in paths. The test should compare the direct output against the result of `TagZeileSchreiben` into a QString followed by `Utf8Anhängen`, both starting from a non-empty buffer.